The C++ sources don't follow one consistent layout. Include blocks are grouped differently from file to file, access specifiers sit flush with the class keyword, and some long statements wrap earlier than needed. I want one formatting style applied mechanically across the GUI code and its test harness, so that reviews show only real changes and nobody has to argue about layout by hand.

Right now the GUI test harness lists standard library headers first, then Qt and gtest, then the project's own headers from core and gui/app. MainWindow.cpp uses yet another arrangement, with its own header first, then Qt, then the project headers. Access labels such as public, private and protected start at column zero. Constructor initializer lists and calls like addPanel and interaction_.message wrap earlier than the line length allows. None of this is wrong, but it varies by author. The fix is to apply one formatter style everywhere rather than keep tidying each file by hand.

Under the new layout, quoted project headers come first. In MainWindow.cpp they follow its own header. All angle-bracket headers then go in a single block sorted as plain text, which puts the Qt headers before deque, functional, gtest and the rest. Access labels get a two-space indent, and lines fill out to the wider limit before wrapping. The behaviour of the code does not change. The one real risk is that reordering includes exposes a header that only compiled because something else was included before it. Every affected file needs a rebuild, along with a look at any other headers the formatter touches. I don't need a new test. The existing GUI tests should keep passing, and ideally a format check keeps the style from drifting again.